Scanning for the box's COM port is slow on Linux and similar systems. Each of the candidate ports is opened one after another, and every open of a serial device spends most of its time waiting rather than working. On top of that, each port that opens or is in use gets its description by a separate query of the system's port list, which is slow no matter what is asked. The port list in the dialog should fill noticeably faster. The results must stay exactly the same: the same error number and the same failure reason for every port as opening it alone would give.

Today `PortProbe::probe()` walks ports 1 to `kHighestPort`. For each one it calls `setCommPort` and `open()`. When the port opened or is in use, it also calls `deviceDescription(n)`. That function builds a `QSerialPortInfo` from the path, and building one reads the system's whole port list, which takes tens of milliseconds each time. The open is the other cost: opening a serial device writes and syncs a lock file. So the loop is mostly waiting, once per port, one port at a time.

I'll split the fix in two. For descriptions, I'll add `deviceDescriptions(ports)`. It reads `QSerialPortInfo::availablePorts()` once and matches each mapped path to an entry by canonical file path, so a symlinked device still finds its info. An empty path gives an empty string. `deviceDescription` just delegates to it with a single port, and the probe stops asking per port inside the loop. It probably asks for the open and in-use ports in one batch afterwards; I need to check how that part of `probe()` fills `description`.

For opens, I'll add `probeAhead(ports)`, which the probe calls before its loop. It picks out the devices that `open()` would actually hand to Qt: a non-empty path that exists and that `m_facts->mayReadWrite` allows. That way the early checks in `open()` still produce their own errors unchanged. If fewer than two remain, there is nothing to gain and it returns. Otherwise up to `kProbeThreads` workers take indices from an atomic counter. Each builds its own `QSerialPort`, configures it like the real one, opens it and closes it again, and records `port.error()` on failure.

The workers have to be `QThread`s, not bare std threads. An open `QSerialPort` watches its device through its thread's event loop, so I'd rather keep Qt on threads it knows. The shared serial settings move into a static `configure(QSerialPort&)` that the constructor also uses, so the trial ports cannot drift from `m_port`. On Windows the whole thing is a no-op for now.

`open()` then checks `m_failedAhead` after its permission check. A recorded failure goes through `openFailed` with the stored error, so the reason text comes from the same path as a real failure. A port that opened in the trial is not kept open; `open()` opens it again for real, since the probe closes everything anyway. The risk is stale answers. If a port was busy during the probe and is freed later, a cached failure would lie. So the cache lives only until `endProbeAhead()` clears it, and `probeAhead` clears it itself on entry. The probe must call `endProbeAhead` when its loop ends; I still need to confirm that call, and that `ComPort` declares both as virtual with empty defaults so other implementations and the fakes still build.

The test should use real pseudo-terminals and a mix of cases: two free ptys, `/dev/null`, a plain file, a missing device, and a pty already held by another `QtComPort`. Those give at least two real trial candidates, so the threaded path actually runs. It should assert that the probe leaves the port closed and returns `kHighestPort` entries with the expected errors, with ports past the device list expecting 8002. Then, after the probe, it should open each port one by one and check that the same error and the same `lastFailureReason` come back. That pins down both that the parallel results match sequential opening and that no cached failure leaks past the probe.